The session terminal can be brought down by what a logger or a noisy line sends it. A control sequence with 17 parameters crashes it. C1 control bytes at the start of a line can push the cursor off the page, and a tab there then crashes. A repeat request that arrives before any character has been written repeats forever. Separately, the fixed-pitch fallback for a missing profile font breaks when the font configuration lacks its generic aliases. The terminal should survive all of these, keep the text around them in place, and still find a fixed-pitch face.

Today the terminal passes received bytes to libvterm more or less as they come. libvterm has fixed room for CSI parameters, sub-parameters, leaders, intermediates and string payloads, and it does not guard every path. A CSI carrying 17 parameters overruns it, which is the crash that started this. Bare C1 bytes such as 0x9b can leave the cursor left of the page, and a later tab reads outside the row. A repeat (CSI b) with no earlier character loops. None of this can be fixed by trusting the sender, because the bytes come from a serial line. A logger can also echo a password. That masking is handled on the communication side and needs no special handling in the terminal.

The fix belongs in front of libvterm. A small scanner should track where a sequence is going and drop any sequence that would exceed what libvterm can hold. Clamping the values would be the wrong approach: a truncated CSI H moves the cursor somewhere the sender never meant. Dropping the whole sequence keeps "A" and "B" adjacent, and that is what a reader expects. Sequences that fit must behave as before. Sixteen parameters must still home the cursor, so "B" overwrites "A". A huge numeric parameter must clamp rather than overflow, so "B" lands in the last column. Recognised settings requests must still be answered: DECRQSS for "r" has to return "1$r1;50r". Unknown settings requests and unknown string types are dropped.

The edge cases are where a scanner like this usually breaks. State has to survive chunk boundaries, because the serial layer hands over arbitrary pieces. So every case gets fed three ways: whole, split at every position, and byte by byte. The split position steps by 7 when the input is longer than 80 bytes, to keep the run short. A fresh page ("ESC c") comes before each feed. ESC ) [ must not be read as a CSI opener, since the "[" is the designator's final byte. The rest must then show as plain text. CAN has to cancel a half-built sequence. An over-long OSC title is cut at its bound, and what follows from that bound on shows as text, so "TAIL" appears. After every feed the cursor must lie inside kColumns by kRows.

The repeat-before-anything case gets its own check on a fresh view: "ESC [5bX" has to leave just "X" on the first row. I also check that the Typed signal fires exactly once for the settings request that is still answered. That shows the filtering did not strip a reply the logger depends on.

For the font, the existing ProfileFontAndColours test already asserts that a missing font falls back to a fixed-pitch face. On a normal system it passes because fontconfig maps "monospace" to a fixed face. That hides the real dependency: without the aliases, "monospace" and the platform fixed font come back proportional. The terminal probably needs to search the installed families itself rather than rely on those names.

A fontconfig setting can't be changed inside a running process reliably. So the test writes a minimal fonts.conf with the usual font directories, a private cache directory and the system cache, and no aliases. It then reruns this same test binary under FONTCONFIG_FILE with a gtest filter for ProfileFontAndColours. It waits up to 120 seconds, expects exit code 0 and "[  PASSED  ] 1 test", and prints the child's merged output on failure. QFile, QProcess and QTemporaryDir need including for that.